Testing whether a volume is the device has a side effect today: the check writes the candidate volume's root into the shared device record before it reads anything. Whatever volume was tested last stays recorded, even when it was rejected, and even when the caller only wanted a look, as the device survey does. The check should only read the identity block under the volume it is given. It should leave the device record untouched. Discovery alone should record the drive it settles on, so the recorded root always means "the drive we chose".

Right now drive_volume_identity begins by copying volume.root into device_state.drive_root. After that it calls read_reply and checks file_is_regular on device_file_path(kResponseFile). Both of those build their paths from the recorded drive root. The read only reaches the right volume because of that write. So anything that asks "is this volume the device?" also moves the process-wide root. That includes locate_drive's walk and probably the survey as well. The root lands on each candidate in turn, and it stays on whichever one was checked last.

The cause is that path building knows only one root: the one in the device state. I could wrap the check so it saves drive_root, sets it, and puts it back afterwards. That keeps the coupling and just hides it, and any early return or later use of the state in between would leak. I'd rather give the link layer root-taking forms: a read_reply_at that takes a root along with offset, buffer and length, and a device_file_path_at for the regular-file check. Then drive_volume_identity passes volume.root.data() to both and never touches device_state. The existing read_reply and device_file_path can stay as they are for the normal run, where the recorded root is the right one.

Recording moves to locate_drive, which is the only place that actually chooses a drive. When a volume passes, it stores located.volume and sets device_state.drive_root to that volume's root. When no volume passes, I keep what the old code did in effect: the last examined root ends up recorded. So after the loop, if the volume list is non-empty, drive_root becomes volumes.back().root. If the list is empty, the root stays cleared, because locate_device fills it with NULs before it starts. I'll note this in the comment above locate_drive so the fallback doesn't look accidental.

Some edge cases in the check itself. A fixed drive must not be read at all; the removable test comes first in the && chain, so nothing is opened. A removable drive with no reply file, or one too short to hold a whole identity block, is read once and rejected. The regular-file check now names the same root as the read, so it can't drift onto whatever root was recorded earlier. In locate_device I'm also folding the paired link_kind/hid_mode writes into a single call, and identify_device should ask whether the HID link is in use rather than reading hid_mode directly. That keeps the two fields from disagreeing.

Because link state is now set through a helper, a bare device_state = DeviceState{} in the tests may no longer reset everything the process holds. Every test that starts or ends from a clean slate should go through one shared reset for process state. That covers this file's discovery cases, the device test fixture, the devices survey test, the cartsim fixture, the drive-walk test and the end-to-end discovery tests. What that reset clears beyond DeviceState is worth a look when I write it.

The new test here should pin the contract down with a table. A removable reader at E:\ returns true, reads E:\T-DRIVER.DMP, and fills the block with the reply file's bytes at kIdentityOffset. A fixed E:\ returns false and touches no path. A removable D:\ with no reply file returns false after reading D:\T-DRIVER.DMP. In every case, a drive root preset to "Z" must still read "Z", and no command may be sent. Separately, a link-level test should show that read_reply_at at E:\ and at F:\ names those paths, returns 1024 and 0, and leaves a preset X:\ root alone.